The fuzz harness is about to break. Plugin settings, the class cache and the subsystem tables are moving into one state object that exists only between start-up and unload. Until that state exists, the harness reaches code that reads it. The fuzz target needs to keep running on every input without crashing.

The fuzz entry point creates the plugin logger lazily on the first input, then runs each input twice (before false and true), clearing log records between runs. The code it drives reads the live settings and the class cache through config::Current() and Classes(). Once those become accessors into state::Current(), they dereference a global pointer that stays null until state::Begin() runs. In the harness nothing runs Begin, because it never goes through Startup. So the first input would crash on the pointer rather than on anything the input itself triggers.

I'll follow the logger's pattern: if !state::Running(), call state::Begin(). That creates the state once and keeps it for the whole process. The other choice is a fresh Begin per input. That would give each input clean tables, but Begin destroys and rebuilds the state each time, and it would not mirror how the logger is handled. I'd rather keep the first change minimal and revisit per-input isolation later if cross-input carry-over starts to confuse findings. A state that lives for the whole process stays reachable through the global pointer, so it probably won't show up as a leak. The cases to cover are that the first input runs without a null dereference and that later inputs reuse the existing state.